The temporal upscaling tests only ever exercise a camera that stands still, so reprojection of history under camera motion is never checked, either on the CPU splat path or in the GPU kernel. The clamping option has no test of its own. The experiment test also writes its comparison images into a temporary directory that is deleted afterwards, so nobody can look at them. I want both paths shown to converge after four frames with a moving camera as well as a still one, clamping shown to keep history inside the fresh samples' range, and the experiment images kept where a person can inspect them.

Right now `SyntheticScene` holds one fixed `full` camera. `colorAt` takes pixel coordinates and hashes them straight into a busy colour, and `depthAt` is the distance to a plane at depth 10 along that camera's ray. Both `CpuSplat.StaticCameraConvergesAfterFourFrames` and the kernel test feed that camera in every frame. They check that error stays above 0.1 for the first three frames and falls below a small bound afterwards. Since the colour is tied to the pixel and not to the world, a moving camera could not be tested with this scene at all: the pattern would move along with the view.

So I am tying the pattern to the plane. `hitPoint` intersects a pixel's ray with the plane, and `colorAt` takes the camera and turns that world point into a grid cell one frame-0 pixel wide and tall. The same busy hash is then applied to the cell. `camera(frame)` either returns the base camera or shifts it along +x by two pixel widths per frame. A pixel's width on the plane is the plane's visible width, 20·tanHalfFov·aspect, divided by `kWidth`. I pick two pixels on purpose. An odd shift would move content across the 2×2 jitter blocks, and the exact-convergence expectations would no longer hold. A general subpixel slide would leave every test needing fuzzy tolerances that hide real reprojection bugs.

Moving the camera right moves content left in the image, so the rightmost columns show plane that was out of view a few frames ago, and their history chain is incomplete. After the fourth frame, three shifts of two pixels have passed, so I measure error only over `kWidth - 6` columns when sliding and over all of them when still. That is what `settledColumns` encodes. Both converge tests become loops over still and sliding, with a `SCOPED_TRACE` naming the case. The CPU splat keeps its 1e-6 bound and its check that every record is valid. In the kernel, each pixel borrows the depth of its block's sample. When the camera slides, that puts the reconstructed world point slightly off the plane, and the history lookup lands a few hundredths of a pixel off. I allow 0.05 when moving and keep 1e-3 when still. A wrong reprojection would be off by whole pixels and err by the pattern's contrast, which is well above 0.05, so the test still tells the two apart. The per-pixel depth check moves inside the loop and now uses the frame's camera.

Clamping needs its own test. With clamp on and a still camera, I run five frames and, from the second frame on, check every output pixel and channel. Each must lie within the minimum and maximum of the fresh half-resolution samples in the 3×3 block neighbourhood around the pixel's block, with indices clamped at the image edges and a 1e-5 slack. That pins down the neighbourhood the kernel is meant to clamp to, without tying the test to how the kernel picks within it.

For the experiment test I write the three methods' images into a persistent artifact directory. I give them short tags, so the names become `temporal_hills_splat`, `_gpu` and `_clamp`. Any old `_temporal.png` and `_native.png` are deleted first, because otherwise a stale file from an earlier run could satisfy the existence checks. I also shrink the render from 64×48 to 48×32 to keep the run light. The four-frame "averages of zero" run writes nothing worth keeping, so it uses its own scratch temp directory.

Once done, both converge tests should pass still and sliding, the clamp test should hold on frames 1–4, and the three PNGs should remain on disk after the suite.